The session test rig always puts the bare simulated instrument on COM2, so a test cannot make a particular command go unanswered or get a specific odd reply once, and then fall back to normal behaviour. Tests of time-outs, repeats and malformed replies need that control, one reply at a time, per command.

Today ConnectAndSettle registers COM2 with a lambda that forwards every write straight to instrument.Receive, so the rig has no per-command hook. I want a script on SessionRig: a map from the exact command text to a deque of canned replies. Each write first checks whether its deque has an entry. If so, it pops the front one and returns it as a single piece at offset 0, or returns an empty Output when the entry is "" so the line stays silent. Once the deque is empty, the write falls through to the simulator's engine. A deque keeps the consumption order plain, and an exhausted script leaves the instrument in charge.

I'll put the responder in a Device() member instead of inlining it. That way tests that add their own device, or reconnect, get the same behaviour. Device() captures `this`, so the rig must outlive the port's use of it, which holds because the port is a member of the rig. The header needs <map> and <deque>. A test should pin down three things: a "" entry produces no reply and triggers the repeat, a scripted reply is used exactly once, and later sends reach the simulator.